Message boxes and file dialogs raised through the prompter are parented to whatever widget the caller passes. Sometimes that is null, and then the dialog floats unowned. It is not centred on or tied to the main window, and it can end up behind it. Also, when the main window is disabled during a radio exchange, a message box parented to it inherits the disabled state and cannot be answered. Dialogs should fall back to the application's main window when no parent is given, and message boxes must stay usable while that window is locked.

Right now every DialogPrompter method hands its `parent` argument straight to the QMessageBox or QFileDialog constructor. When a caller has no widget at hand and passes null, Qt creates a top-level dialog with no owner. That is how boxes get lost behind the main window or show up in odd places. The other issue is the locked state. The application disables its main window during a radio exchange, and a child dialog of a disabled widget is itself disabled, so a warning raised mid-exchange would sit there refusing input.

I want one process-wide notion of the owning window. The main window registers itself once, and the prompter uses that window whenever the caller's parent is null. I'll store it in a QPointer so that when the window is destroyed the pointer goes null. Then a late prompt falls back to an unowned dialog instead of holding a dangling pointer. I'm not changing every call site to pass the main window, because the prompter is the single choke point. A small helper that returns the caller's parent or else the registered owner keeps each method a one-word change. An explicit non-null parent still wins.

For the locked case, I'll call setEnabled(true) on the message box after constructing it, with a comment saying why. This only touches message boxes. File dialogs are presumably never opened mid-exchange, so I'll leave them as they are, though it's worth confirming. The base-class save_file_name_of_kind fallback delegates to save_file_name, so it picks up the new parenting without further work. The setter and getter need declarations in the prompter header, and the main window has to call the setter during construction. Both still need doing.

Tests should pin down several things. With an owner registered and a null parent, a dialog gets the owner as its parent. An explicit parent overrides the owner. After the owner widget is deleted, the getter returns null. A message box created while the owner is disabled still reports itself as enabled. Tests that install a fake prompter through set_prompter skip all of this, so these checks need to exercise the real dialog prompter, or at least the owner bookkeeping.